While the stage (the full-screen view that shows the hall each winner) is open, there is no way to void a winner. Delete only works in the log box on the main window, or through the log's menu. To use either, the operator has to close the stage, and that shows the hall the desktop. Pressing Delete on the stage should ask to void the newest winner, which is the one just shown, since there is no caret to place there. It should follow the same rules as the log: ask for confirmation, do nothing on Cancel, and refuse while a tier is rolling.

Today `Form1::voidKey` accepts a key only when the watched object is `c_.T1`, the key is Delete, and no modifier other than the keypad one is held. On a non-repeated press it calls `voidAtCaret`, which takes the block number of the log's text cursor as the line. It then runs the checks: `engine_.checkVoid(line)`, the rolling notice, the empty-line refusal, and the confirmation. Any key that reaches the handler from the stage window is turned away by the first test, so the stage gives no way to void.

The cause is plain: the filter knows only the log widget. I don't want a second copy of the checking and confirming logic just for the stage. So I will split `voidAtCaret` in two. A new `voidOnLine(int line)` does the whole switch over `checkVoid`. `voidAtCaret` becomes a thin call that passes the caret's block number. From the stage I call `voidOnLine(0)`, because the log lists the newest winner first. In the test data, line 0 is Carl, the newest, and voiding it reports 已抽取=2,0,0,0 like the other rows. With this split, the rolling refusal, the empty-line refusal and the confirmation all apply the same way whichever path is taken.

To detect the stage, I cast the watched object to a `QWidget` and compare `widget->window()` with `stage_`. Checking the top-level window, rather than the exact object, covers any child of the stage view that has focus. The null check on `stage_` handles the case where no stage is open. The modifier test and the "a held Delete asks once" rule stay as they are, and they now also cover the stage. One thing still needs a look: whether the event filter is actually installed on the stage view and its children. If it is not, `voidKey` never sees those keys, and that installation has to happen wherever the stage is created. I am also deliberately not reading the log caret on the stage path. The operator in front of the hall cannot see it, so a caret left on an older line must not decide which winner is voided.

An edge case: on the stage with no winners yet, line 0 would be the empty line, and `checkVoid` should refuse it the same way it refuses an empty line in the log. While a tier rolls, the stage gets the same `voidWhileRollingText` notice. I should probably confirm that the notifier's message box does not pull the stage down or show the desktop, but that is a display concern, not a concern of this logic. The header needs the new private `voidOnLine` declaration. The form's source needs `stageview.h` so it can compare against `stage_`.

In the test, I replace the boolean `byMenu` column with an integer way: 0 for Delete in the log, 1 for the menu, 2 for the stage. The existing rows keep their meaning. For the stage, the test presses F5 on `T1`, checks that `stageView()` exists and is visible, then sends Delete to it. The three new rows pin down the key behaviour. First, with the caret put on line 2 (Anna), Delete on the stage still voids Carl, the newest, and the journal shows the void of Carl. Second, Cancel on the stage leaves the log untouched but still asks. Third, while a tier rolls, the stage refuses with the rolling text and writes nothing to the journal.

The test file needs `stageview.h` to reach the stage view's type. The rest of the test body, which compares the log, the journal and the question asked, stays shared across all three ways. So the stage is checked against exactly the same expectations as the log.